Today the amount in words is always written in France French with traditional spelling, and a currency without cents, such as the CFA franc, cannot be handled. The cheque printer and the command line should honour the Belgian or Swiss variant and the 1990 spelling. For a cents-less currency they should never write cents, and they should refuse any amount that has them instead of printing words that say less than the figures.

In this header, PreparerTexteMontant and MontantImprime build the words by calling MontantEnLettres with only the amount, the currency names, the linking word and the drop-zero-cents flag. Nothing carries a variant or spelling choice, so Reglages fields like Variante, Orthographe and SansCentimes have no effect on the text. I want one function that turns the settings into a ReglesMots. Both callers will then derive the same rules, and they and the command-line tool will share one French refusal message, which lives here as well. Clamping Variante to 0 when it is above 2 keeps bad stored values harmless.

PreparerTexteMontant has to reject a cents-less amount before it writes any words. It should only refuse when some digit after the comma is non-zero, so that "1 500,00" still passes. The digits-only words for the units also need the same rules. Tests should check that "12,50" fails with the reason when SansCentimes is set, that "12,00" works, and that the Belgian variant gives "septante".